On high-DPI screens, card pictures shown at a scale other than their own (for example 1.5 or 2) are drawn during painting, which makes scrolling and repainting stall. We want pictures for an upcoming scale to be prepared ahead in the background. A shown picture must stay identical to what the library draws at that scale, even when the scale changes while drawing is under way.

Pictures at the table's own scale can already be drawn ahead. Pictures at another scale are drawn when they are painted. I plan to add a background draw for a given scale, so a paint usually finds the picture ready. A new scale clears any pictures kept for the old one. The thread draws outside the lock, so a paint that needs a picture meanwhile draws it itself instead of waiting. Whichever picture lands first is kept. At the pictures' own scale nothing should happen, because the table's pictures are shown unchanged. I also skip out-of-range numbers, scales below 1, and the case where the table has no users.

The test must pin down the tricky case: start a draw at 2.0, then switch to 1.5 before it finishes. That includes number 99, which is probably out of range. For 45, 30 and 2, the picture shown at 1.5 must have a device pixel ratio of 1.5. It must also be byte-identical to what the library draws at 1.5, whether the thread or the paint made it. Finally, asking for scale 1.0 must return the table's own picture pointer, which confirms nothing was redrawn.